The runner's debugging options can stop when memory is written and can show a short history before the stop. They cannot stop when a program reads a byte, such as the return address a RET pops. The history is also too thin to be useful. Each line gives only the address and the disassembly, so it does not show what the instruction did to the registers. Its length is also fixed.

I want three things:
- A `--watch-read` option that stops right after an instruction reads a watched byte as data. Instruction fetches must not trigger it.
- Each history line shows the registers that instruction left, in the same form as the `--trace` file.
- A `--history-length` option sets how many entries the history keeps.

Today this test file covers `--break`, `--watch`, `--watch-port`, `--history`, `--trace` and `--trace-limit`. The `--watch` test pins the end of the printed history as plain lines, for example "0000A  000A  LD IX,0020H". That is the physical PC, the logical PC and the mnemonic, with nothing after it. When a watch fires, you can see the path the program took but not the state it was in. The `--trace` file already prints registers per instruction. The natural fix is to append the same register block to each history entry. Inventing a second format would be worse, because the two outputs could then no longer be checked against each other.

The history lines become the old columns, padded, then "AF=… BC=… DE=… HL=… IX=… IY=… SP=…". These are the values after that instruction ran. In the existing watch case, `LD IX,0020H` and `LD (IX+05H),A` both show AF=0200, IX=0020 and SP=0100. Per entry, the core's history probably now has to keep a register snapshot next to pc and physicalPc. The debugger window's history list probably needs a fourth column to show it. Both need a look alongside the runner's printer.

Read watches are the larger addition. A read must count only when the instruction reads data, never when it fetches opcode or operand bytes. Otherwise a watch over the program would fire on every instruction. The stop comes after the reading instruction completes, like the write watch. The message follows the write form: "Read 08 from 000FE by the instruction at 0019 (00019)". Here RET pops 0008H from the stack the CALL filled, so PC=0008 must appear in the output. The test also covers the negatives:
- A range over the program's own bytes (0:0x20) must stay silent.
- The address 25, which is only written, must stay silent.
- An address of 100000 lies outside the physical space and must fail with exit code 2 and a message that names `--watch-read`.

For `--history-length`, I take 64 as the lower bound, since the history already keeps 64 entries, and 100000 as the upper bound. The test is a table: 63 and 100001 are rejected, 64 and 100000 are accepted, and an empty value and "x" are rejected. Every rejection exits with 2 and names the option. The length should also turn on the history by itself. Making the user pass `--history` as well would be a pointless trap.

The strongest check ties the history to the trace. I run with `--watch 25 --history-length 100 --trace t.txt` and pick the history lines out of stdout by their column layout: longer than 14 characters, with spaces at offsets 5 and 12. Exactly 12 should come out, and the trace should also have 12 lines. For each pair, the first five characters (the physical PC) must match, and so must everything from "AF=" on. This pins down two things. The snapshot is taken after the instruction, as in the trace. And a longer history really keeps everything up to the stop.

The other tests that use history entries need adjusting. Where they compare whole entries, they should compare only pc and physicalPc, so the new register field does not break them. Read-watch behaviour at the core level, across LD, CP (IX+d), BIT, LDIR, POP, RET, EX (SP),HL and MMU-translated reads, belongs in the core's own tests. This file should stay at the command-line level.